The privileged request wire format is spelled out four times, once per kind: quarantine, restore, trash and trash recovery. Each has its own to-JSON, from-JSON, encode and decode entry point with a kind-specific name, even though every request is just a transaction ID plus a list of items. Adding a kind or changing the envelope means editing four near-identical copies, and callers (helper dispatch, persisted inventory, tests) must pick the right name by hand. I want one request codec that is chosen by kind. The encoded bytes, the error keys and the refusal of repeated keys must stay as they are.

Today the header declares four `toJson` overloads for the requests, four `privileged…RequestFromJson` functions, four `encode` overloads and four `decodePrivileged…Request` functions. It also declares four `privileged…ItemFromJson` functions for the items. The request type is already one template, `PrivilegedRequest<kind>`, with a defaulted `operator==`, and the named request types are aliases of it. So the request-level code in the .cpp can only differ in which item decoder it calls. The envelope is the same every time: a `transactionID` string and an `items` array.

The only part that really varies by kind is the item. So I keep the four item `toJson` overloads and replace the four item decoders with one template declaration, `privilegedItemFromJson<Item>`. The .cpp specialises it for the four item types. With that in place, the request level can be written once as a template over `PrivilegedKind` and defined in the header. Writing goes through each item's `toJson` into a `QJsonArray`, alongside `transactionID`. Reading uses `JsonReader`: `string(u"transactionID")`, then `objectArray<Item>(u"items", privilegedItemFromJson<Item>)`, and returns `reader.error()` if the reader is not ok. `encode` becomes `compactJson(toJson(request))`. Decoding hands off to `decodeJsonDocument` with `privilegedRequestFromJson<kind>`. That needs `JsonWriter.h` and `<QJsonArray>` in the header.

I considered keeping the named functions as thin wrappers over the template. That would keep every call site unchanged, but it leaves four names to maintain for no gain. Callers already know the kind at compile time: the helper's kind descriptions derive from `PrivilegedKindDescription<kind>`, and the test fake switches on the frame method. Using the kind as the template argument fits how the code is already organised. It also lets the per-kind `decode` static in the helper's kind descriptions go away, though I still need to check how the helper dispatch will call the shared decode instead.

Behaviour must not drift. Error keys must still come out as `items[1].sourcePath` and so on. That depends on `objectArray` prefixing the context the same way the old per-kind code did, so I should confirm that. A missing `transactionID` or `items` must still report that key. An empty `items` array must still decode, and unknown keys must still be ignored. For a repeated key anywhere in the document, every kind must still give the "object repeats a key" refusal. I will state that in a comment, since these bytes come from another process. One quirk to watch is that the trash-restore types are paired with `PrivilegedKind::trashRecovery`, so call sites must use that enumerator.

Other places have to follow. Persisted inventory passes `privilegedRequestFromJson<PrivilegedKind::…>` to `optionalDecodedObject`. The plugin test fake becomes `answerWith<kind>(sent, index)`: it decodes inside and answers with `PrivilegedResult<kind>`. The codec tests switch to the templated names. The .cpp loses the request-level functions and gains the four item specialisations. Anything else that calls the old names needs a search.

The tests should pin down three things. First, a round trip for every kind through `encode`/`decode`, and for quarantine also through `toJson`/`fromJson`. Second, that the encoded output stays compact with every key present. Third, that each required key, at the top level and inside an item, fails with the exact key path, and that a quarantine item object is refused by the trash and restore decoders. The repeated-key test should also cover all four kinds through the single decode entry point.